The art generator's picture catalogue only knows the machine's own game. It makes exactly 52 card faces and 52 held faces, so it has no joker picture. It makes ten fixed result captions indexed 0 to 9, so other games' hand names such as joker-game categories never get a caption picture. Now that the engine knows several games and a joker deck, the catalogue should produce the joker card and a caption picture for every distinct result text of every game, so the program can show any game.

Today the catalogue loops k from 0 to below 52 for both "cards/face_" and "cards/hilite_". It then adds ten "table/result_N" pictures by calling LedCaption with an index. LedCaption is changing to take the caption text and to tighten its spacing when the text would not fit the caption area, so an index-based call no longer makes sense. The card loops should run to kestrel::kJokerDeckCount, the same bound the card loader now uses, so the joker face and its held face are generated.

For captions I will walk kestrel::kGames and each game's categories, name each picture with CaptionPictureName, and capture the caption text in the lambda. Many games share names like "FLUSH", so a std::set of picture names makes sure each name is added once. Otherwise the catalogue would hold duplicate entries for one file. I dedupe on the picture name rather than the raw text because the name is what the catalogue is keyed on. This is probably equivalent, but it is the safer key.

The ordering matters. The machine's own game has to come first in kGames so its captions keep the "table/result_N" names the program already loads. That depends on how CaptionPictureName maps texts, which still needs a look. A test should check four things: the catalogue has exactly kJokerDeckCount faces and hilites, the names "table/result_0" through "table/result_9" still exist, no picture name appears twice, and every category caption of every game resolves to a catalogue entry.